A stop position set through SetPositions holds only for the seek that carries it. A later seek given without a stop plays to the media's end, so a looped section runs past its end. Callers also have no way to read back where the stream will end.

A stop should stay in force for later seeks until it is replaced or removed. A stop at the media's end should mean playing to the end. A start at or past the given stop should be refused with E_INVALIDARG. Callers need to be able to read the effective stop, which is the stop set or else the media's end.

In FilterGraph::SetPositions the stop is clamped and converted with ToNs, then sent as GST_SEEK_TYPE_SET. It is remembered in d->stopNs only when the seek succeeds. A seek without a stop sends GST_SEEK_TYPE_NONE. From the caller's side that seek then runs past the earlier stop. That breaks looping a section, where each pass seeks back to the start without repeating the stop.

My plan has four parts:
- When stopType is NONE and d->stopNs is set, reuse d->stopNs as the stop. If the new start is at or past it, send -1 instead, so the stream plays on rather than ending at once.
- When a given stop clamps to the known duration or beyond, store -1. A stop at the end then removes the stop instead of pinning it.
- After both steps, refuse a start at or past the resulting stop with E_INVALIDARG.
- Add a const GetStopPosition that returns the stored stop, or falls back to GetDuration.

The header comment on SetPositions needs to describe these rules.

The test should cover both a wav file and a demuxed avi. It should check five things. GetStopPosition equals the duration before any stop is set. Playback ends near the stop and GetStopPosition reports it. A later seek without a stop ends there again. A stop at the duration removes it and playback goes past. A start after the stop should give E_INVALIDARG.